A login cannot be stopped once it starts. If the server accepts the connection and then goes quiet, or keeps sending "service ready soon" replies, the caller is stuck with no way out but to wait. Another thread in the host must be able to cancel a login in progress, or one about to start, through LibCancelLogin with the handle from LibSessionHandle. The login should then fail promptly as cancelled by the user. The greeting must also finish within a bounded time. When a data connection fails, callers should get a readable reason (LibLastFailure and the transfer notification), not just an error code.

Today `connectAndGreet` opens the control socket and then loops on `readReply`. Each 120 reply restarts the wait, so a server that repeats 120 keeps the login going with no end. A server that sends nothing after connecting holds the caller for the full time-out. Nothing outside the login thread can break either wait. `m_interrupt` is only used for transfers: `drop()` raises it only when `transferRunning()`, and `run()` clears it before each transfer.

I want a login to be cancellable from any thread. That means the `FtpInterrupt` has to watch the control socket while the login runs, so I pass `&m_interrupt` to `m_control->open`. The connect itself has no descriptor until it completes, so it stays uninterruptible and only the waits after it can be broken. I could add a separate cancellation primitive just for logins, but reusing the interrupt the transfer code already wakes on is simpler and makes all socket waits react the same way. For the greeting I switch to `readFinalReply`. It skips preliminary replies under one overall deadline and a cap of `MaxPreliminary`, so the greeting is bounded. Anything other than 220 after it is still a rejection, mapped to the firewall code when going through a proxy.

Timing is the tricky part. A cancel may arrive before the login starts, during it, or when no login ever comes. `cancelLogin` sets an atomic `m_loginCancelled` and then drops the interrupt. `beginLogin` waits for any transfer, clears the interrupt left over from it, and then drops again if the flag is set. Because the flag is set before the drop, a cancel that lands around the clear is still caught: either the check sees the flag, or the drop happens after the clear. `finishLogin` stops watching the socket. If the interrupt fired, it resets the flag and reports `FTPLIB_CANCELBYUSER`, and that failing code then closes the control connection. A cancel that arrives after that check stays pending and fails the next login, as the header promises. `drop()` resets the flag so a cancel that found no login does not hang around.

`command()` needs a separate path. A raw command's answer is its first reply, even a preliminary one. `exchange` probably goes through the control connection's `command`, which now waits for the final reply. So I call `begin`, `send` and `readReply` directly to keep the old behaviour for raw commands. The `TYPE` handling after it is unchanged.

For the failure text, the transfer `Result` gains a failure field. The transfer notification now posts it as a fourth argument, and the early `begin()` failure in `run()` passes an empty one. `failure()` simply forwards to the control connection, which the data-connection code fills in. The C API exposes it, along with the session handle and the cancel call; those are added to the function table at its end. Whether `FtpNotify::post` already accepts the extra argument still needs a look.

Tests should cover these cases. A cancel from a second thread while the server is silent after accepting must return `FTPLIB_CANCELBYUSER` well before the time-out and leave the session disconnected. A cancel issued before login must fail that login, and the login after it must succeed. A cancel followed by `drop()` must not affect the next login. A greeting of 120 then 220 must succeed, while endless 120s must fail within one time-out. A raw command answered with 1xx must still return that first reply. A failed passive or active data connection must carry a non-empty failure string.